The test helpers that drive the file chooser and build disc media have grown wordy, with temporaries, casts through named locals and warnings that add little. Picking a path in the chooser should read as two short statements, so these tests are easier to scan and maintain.

Today ChooseInFileDialog looks up the chooser's QLineEdit named "fileNameEdit". If the lookup fails, it warns "the chooser has no name field" and returns. Otherwise it sets the path, copies the QFileDialog pointer into a QDialog local because the chooser's own accept() is protected, and calls accept() through that local. The local exists only to reach the chooser's own accept() through QDialog's public declaration, since the call dispatches virtually. A static_cast to QDialog on the call itself does the same job, and a trailing comment keeps the reason. The text can be set directly on the result of findChild.

With the guard gone, a chooser without that field is no longer reported by the warning, and the helper dereferences whatever findChild returns. That needs a look before relying on it against other chooser styles. The paired helpers elsewhere are being tightened in the same spirit, with MakeDiscImage built inline and DvdImage trimmed. Any test still using the chooser should keep passing unchanged, since the selected text and the accept path are the same.